Settings and favourites are saved one key at a time through the profile-string writes, and every single write replaces the whole INI file. A favourites list of thousands of slots, or a settings file that has grown to hundreds of thousands of sections, is rewritten once per key, which is slow and churns the disk. I want a way to group many writes so that each file touched is replaced only once. Reads in the meantime must see the pending values. A group that changes nothing must not touch the file. A group that cannot be written must leave the old file intact, with no stray files.

Today each WritePrivateProfileStringA call is self-contained. It reads the file, applies one change and replaces the file on disk. That is correct for a single write. Callers like saving favourites or writing the settings file issue one call per key, though, so the cost grows with the number of keys times the file size. Each call also renames a fresh copy over the original. For the sizes the favourites and settings tests now use, that is far too much work, so I need a scope during which writes are held in memory per file.

I will add a TProfileWriteBatch object. While one is alive, writes to a path go into an in-memory document for that path instead of to disk. Commit writes each changed document back with the same replace-by-rename the single writes already use. I prefer this to making every caller build its own document. The profile calls keep their exact semantics, including section deletion with a null key and key deletion with a null value. Existing call sites then only need a batch wrapped around them, and the reads inside the batch have to consult the pending document so that code reading back what it just wrote still sees it.

Nesting matters because the settings and favourites saves may call each other or be called from a larger save. An inner batch must not write anything. Its Commit should simply succeed and leave the writing to the outermost batch. A batch whose writes leave a file byte-for-byte as it was should not replace that file at all. The test for this lets the batch go out of scope without calling Commit, so the check is only that no rename happens. A file that does not yet exist, like Other.ini, must be created by that single replace and must not exist before Commit.

Failure needs care. If the replacement cannot be written, for example because the file-size limit is hit, Commit returns false. The original file must keep its old bytes, and the temporary file must be cleaned up so the folder holds only the one INI.

To pin this down I write the same sequence twice. The first pass goes one call at a time into a scratch copy to get the expected bytes. The second pass goes through a batch into the real file, and the two must match exactly. That way the batched path cannot drift from the single-write path on section order, CRLF endings, deletions or the kept comment line. A FileReplaceWatch helper on the folder counts renames per file name. I call Renamed() once before the batch to clear whatever the scratch writes caused, then expect exactly one replace each for Port.ini and Other.ini. Inside the batch I check that the disk still holds the old contents while reads return the pending values, including a deleted section falling back to its default.

A second test fills a batch with a hundred keys of long values and commits under a 100-byte size limit. It expects false, the old file unchanged and a single entry in the folder. The favourites and settings files will also need their saves wrapped in a batch. Their own tests assert one replace per file, so those callers still need a look.